Today a batched update can only overwrite top-level members of a stored document with new values. Callers who want finer edits have to read the document, change it themselves and write it back, which is awkward and can race. Batched updates should also accept update operators and apply them to the stored document. Plain field replacement must keep working.

Right now the update branch of WriteBatch::stage checks the fields itself. It rejects anything that is not a non-empty object, or that contains "id", with StoreError::Invalid. Later it reads the stored document and copies each top-level member of the request over it. There is no way to express an operation on a value; it can only be replaced. Operator compilation and application probably already live in update_operators.h as DocumentUpdate. Rather than adding a second parser here, I'll call DocumentUpdate::compile on the request before anything touches the store. I pass its error through unchanged and keep the compiled result in an optional. After the stored document is loaded, I call update->apply on the merged copy and return its error if it fails.

I assume compile still gives plain field sets the old meaning and still rejects empty input and "id". I need to check that, and also which error type it now returns. Tests should cover that plain replacement still works. They should cover that an operator actually modifies the stored value, that bad operators fail before the existing-document lookup, and that a failed apply leaves nothing staged. The header comment on update_document also needs to describe operators.